When the window is renewed, it has to give its parameter page a new clearance-tabs page. It cannot do that now, because the parameter page holds its clearance tabs as a reference that is fixed at construction. After a renewal, the parameter page should drive whichever clearance tabs the window currently owns.

Today ParameterPage stores `ClearanceTabs& clearance_`, bound in its constructor. Create calls `clearance_.Create(page3)`, and both CLSetButton actions call `clearance_.OpenForCurrentModel()`. A reference member cannot be reseated, and it makes the class non-assignable. So when the window renews its pages, it cannot hand the existing ParameterPage a new ClearanceTabs, or assign a fresh ParameterPage over the old one. I'll switch the member to a `ClearanceTabs*` taken from `&clearance` in the constructor. I'll keep the constructor's reference parameter, so callers still cannot pass null, and I'll add a comment saying the pointer is never null. The three call sites move to `->`.

Other code around the clearance tabs changes too: outside_'s fields are reached through `.get()`, which probably means those became a pointer-like wrapper as well. That needs a look to confirm it stays consistent. A test should renew the window and check that the clearance buttons open the new ClearanceTabs, filled from the current model's page, and not the old one.